Setting a threshold for a whole channel only works from inside the high-range dialog, which edits each curve's target itself. Other views need the same thing. Only the threshold mode and fixed value should spread across the channel, and indices outside the method's range should be left alone.

Today ZHighDialog::applyThresholdToChannel walks every hole and builds index = h * ChannelColor + mChannel. For each index it copies AutoThreshold and Threshold from mTarget into targetOf(index) and writes the result back with setTargetInfo(..., false). The only guard is countsInRange(). A ChannelColor of zero or less is not caught, and a negative or too-large channel can produce indices below zero or at or past Hole * ChannelColor. The logic also belongs with the data, next to setTargetInfoForChannel. I can't simply call that method, because it applies the whole target, while here the channel's other settings and names have to stay. So I'm adding a threshold-only counterpart on OutData, declared in the header beside it.

The new method returns early when the counts are out of range or ChannelColor is zero or less. It starts at channel and steps by ChannelColor, keeping i at zero or above and below Hole * ChannelColor, so a negative channel does nothing. The dialog's set button then calls it with mChannel, and the helper in the dialog goes away. The false flag stays as before, probably because the dialog has already written the current curve with true. A test should check four things: only the two threshold fields change on every curve of the channel, other channels are untouched, a negative channel is a no-op, and a zero channel count is a no-op.